The fixed debug panels draw on a light-grey background at 0.25 alpha, so their dark menu texts get lost over busy parts of the world behind them. The background should be nearly opaque so the texts stay readable whatever lies underneath.

Today the panel's draw_panel renders its rectangle with a colour and alpha kept in an anonymous namespace in this source file: 0xDDDDDD at 0.25. At that alpha the world behind shows through strongly, and the menu's dark texts compete with it. The fix is to raise the alpha to 0.9 and keep the colour. Rather than just editing the local constant, I am moving the colour and alpha into the panel header next to the panels' position constants. The panels then read one source of truth, and the layout values (the settings panel is also getting wider, to 275) sit together with the background values.

The header comment still says "translucent light-grey background", so it needs updating to describe the near-opaque background and the reason for it. The panel test for the drawn background record should pin the exact arguments: colour 0xDDDDDD, alpha 0.9, and the new width. It should also check that at least one more record, the menu, is drawn over the background.